The INI accessor's fuzz target no longer matches the accessor's contract. Names and values, both in the file and in the arguments, now end at their first NUL, the way the C strings of the Windows profile functions do. The fuzzer still expects every written value to read back whole, apart from the 2047-character cap. It also judges whether a section or key name is writable from the whole string. Any input with an embedded NUL therefore trips a false CHECK failure. The fuzzer should expect exactly what the documented rules produce, so that its failures point at real bugs.

Today the fuzz target builds `value` from the first 40 input bytes, trimmed and simplified. It writes that value under a fuzzed section and key, and under Fuzz/Text. It then checks that both reads, and the read after a round trip through `toBytes`/`fromBytes`, equal `value.left(2047)`. The guard on the fuzzed section and key checks for emptiness, trimming, '=', line breaks, a leading '[' or ';', and ']' in the section. All of these checks run on the full QString.

Under the new contract the accessor cuts a value at its first NUL. What reads back is therefore the part before the NUL, and it is only then trimmed. A value like "a \0b" comes back as "a", not "a \0b", because the blank before the NUL becomes trailing once the cut is made. So the expected value has to be built in this order: cut at the NUL, trim, then cap at 2047. I compute it once as `stored` and use it in all three CHECKs. `indexOf` returns -1 when there is no NUL, and `left(-1)` gives the whole string, so inputs without a NUL expect the same as before.

Names need the same treatment. The accessor sees only the part of the section and key before the first NUL, so the validity guard must test those truncated names. One example is a key that is empty before its NUL. Another is a key whose text after the NUL contains '='. In both cases the whole string would pass or fail the guard differently from what the accessor actually uses. I still pass the untruncated `section` and `key` to `WriteString` and `ReadString`. That way the fuzzer exercises the accessor's own cut rather than doing it for it.

The round-trip check then covers the important property: a value cut at its NUL survives serialisation unchanged. The integer and date checks are unaffected. Unit tests elsewhere should probably pin down the NUL cut directly, both in file text and in arguments. The fuzzer only needs to agree with that behaviour.